When an import continues an existing branch, uploaded files are left alone. Upload versions that were added on the wiki since the last import never reach the branch, and the files of uploads that have since been deleted on the wiki stay in its tree. Continuing a branch should bring it up to date with the uploads as well. It should add a commit for each upload version the branch does not yet hold, keep each held file at the path it already has, and remove the files whose uploads are gone.

Today choose_uploads returns early whenever settings_.holdings is set. The header comment on upload_files says so directly: a continued branch takes no uploads yet. Incremental runs therefore see nothing of uploads. I want the continued case to go through the same choosing. The difference is that I skip any version the holdings already hold, and I place a file the branch already has at its held path instead of running place_upload again. Otherwise a rerun could move an existing file, or pick a colliding path, because the set of taken paths would differ from the first run's.

To match what the holdings recorded, I need one spelling of an upload version. That is "NAME@TIMESTAMP", with the name made valid UTF-8, a line end turned into a space, and the 14-digit time. I expose it as upload_version_key, with upload_name_of_key returning "" for a key without '@'. The notes, the holdings check, verify and the lacking-upload check can then all share one definition instead of each rebuilding the string. When placing new files, the taken set has to include every held file that is not an upload and the move targets, and the placed set every held upload path. That way a new upload never lands on something the branch already has.

Removals go into a separate plan_upload_removals step. It runs only when holdings exist and records upload_removals_ for the closing commit and removed_uploads_ (name and path, by path) for callers, the same way moved_pages and removed_pages do. The edge cases to watch are a held upload whose name has no version left in the dump, which means it was deleted and its file is removed, and a held version newer than anything the dump has, which is flagged elsewhere rather than removed. Tests should cover a continuation that adds only the new versions at the held path, one that drops the file of a deleted upload, and one where a new upload avoids a held page's path.